The Linux parallel-port layer reaches into process concerns it should not own. When a ppdev call fails on the port the cable was found on, the port prints the error line itself, which means it needs a reporter and has to be told which port is in use. It also reads the GPIO and SPI cable environment variables to decide whether to give parallel-port driver advice, and it polls for stop signals while waiting for a shared claim. I want the port to record why it gave up and let the caller report it. Who advises what, and when the program stops, should be decided above it.

Today `LinuxPort` takes a `Reporter` in its constructor and keeps an `in_run` flag on each `Lpt`. `cable_found` sets that flag on the matching base. When `read_register` or `write_register` gets a non-zero result from ppdev, `access_failed` gives the port up. If the port is in the run, it also prints one `lpt_report` line on the error stream. Separately, `board_cable_set` looks up `GPIO_VARIABLE` and `SPI_VARIABLE` through `host_.environment`. It feeds that into both `no_port_reason` and `ppdev_failure`, so that a run on a board's own cable is not sent to the parallel-port drivers. `claim_or_wait` loops on `-EINTR`, calling `stop_if_signalled` and retrying `PPCLAIM`.

The trouble is that every cable does this on its own. The GPIO cable and the board cable carry the same reporter, the same `in_run` flag and the same "said where it happens" print, so the reporting policy is repeated across them. The port also decides from the environment something its builder already knows. I intend to make the port a plain record-keeper. A failed call goes straight to `give_up` with `device_failure`, and the port keeps the reason. A new query, `failure(base)`, returns the reason for a base whose route is `UNREACHABLE`, and an empty string otherwise. It replaces `cable_found` on the `Port` interface. The search already uses the port's reasons, and the link can ask once the run uses the port. Giving up already makes later accesses read 0xFF and write nothing without a call, so the "one failure, one line" property probably moves to the link reporting once.

I considered keeping `cable_found` and adding a callback, but that only moves the reporter around. A pull query is simpler and matches how the search already asks for `unreachable_report`. For the driver advice I take a constructor `bool driver_advice`, defaulting to true. That way existing callers on the plain parallel port keep the advice, and whoever builds a board cable passes false. This removes the environment reads and the `gpio_variable.h` and `spi_variable.h` includes from this file.

For `claim_or_wait` I rely on the process's signal handlers being its only ones, installed without `SA_RESTART`. Then the only thing that interrupts the sleeping `PPCLAIM` is a stop signal. Returning the `-EINTR` result lets the search that asked for the claim end the program. That removes the dependency on `stop_signals.h` here. It is worth checking that the handler installation really omits `SA_RESTART`, and that the search treats a failed claim after a stop as the end.

Other code has to follow. The `Port` interface and its other implementers need `failure` instead of `cable_found`. The header comment and constructor documentation change, and the `in_run` field and the reporter include go. The constructor loses `Reporter&` and gains the trailing flag, so every construction site and test fixture needs updating. `GpioCable` and `BoardCable` drop their reporters in the same spirit. The code that decides whether a board cable is in use must now pass `driver_advice` false.

Tests should pin down several things. A failing register ioctl makes `failure` return the `device_failure` reason for that base, and later accesses make no call. `failure` returns empty for a reachable port and for an unknown base. Nothing is written to any error stream by the port itself. With `driver_advice` false, the unreachable reason omits the driver advice. A `PPCLAIM` returning `-EINTR` is returned once, without a retry.